The chart's time rules depend on where the machine is, and the view fights the user. Monthly bars are split by the computer's local calendar, not by the UTC calendar that the server's bars use. When a tick opens a new bar, that bar is stamped with the tick's own time instead of the start of its period. When a new bar arrives, the view jumps back to a fixed width even if the user has zoomed or scrolled away. The chart also needs a stable link between bar positions and times, so that loading older history does not shift what the user is looking at.

Today the rules under test treat the monthly timeframe as a local-calendar matter. The test file even has a helper that builds noon in local time just for the monthly cases. That only works on a machine whose zone happens to match the server's bars. The forming bar has a similar problem. When the first tick of a new hour arrives, `FormingBar::apply` reports Started, but the new bar's time is the tick's timestamp, 11:00:07 in the test, rather than 11:00. So the live bar carries an odd time, and the ticker gets that odd time as its newest label. It no longer lines up with the bars the server will later send for the same slot.

I want month boundaries taken in UTC, and the forming bar to open at the start of its period: the hour for H1, the first day of the month in UTC for MN. To prove the month rule no longer leans on the machine, I'll set TZ to America/New_York in `initTestCase` and call `tzset()`, which needs `<ctime>`. Then the monthly cases use plain UTC times. I'll add rows near the end of March, including one where UTC has already reached April 1 while New York is still on March 31, and that row must count as a new bar. I'll also drop the `local` helper. The month test for `FormingBar` resets to a March bar, feeds a tick on 17 April at 09:30, and expects the new bar's time to be 1 April 00:00 UTC. The existing H1 check changes to expect the hour. The widget tests will need the same update for the ticker's last time.

The view ranges are the other half. `rangeAfterNewBar` works only from a bar count, so it has no idea how wide the user's view is. I'll keep it and add rules that take the current range. `rangeAtNewest` places a view of a given width at the newest bar with a margin. `showsNewest` tells whether the newest bar is in the range. `rangeFollowingNewBar` slides the view just enough to keep the new bar inside the margin, without changing the width. The existing view-range rows must give the same answers through the new path, so the old behaviour stays as a special case. The new rows pin the rest down. A zoomed 50-bar view slides by one. A view with a margin of 12 slides by one and keeps its 125-bar width. A view that still has room stays put. A view scrolled back a full screen does not show the newest bar, so nothing should follow it. `rangeAtNewest(50, 499, shiftMargin(50))` should give 455 to 505. Comparing `QCPRange` values in data columns needs `Q_DECLARE_METATYPE(QCPRange)`.

For older history I need a mapping between bar keys, which are fractional indices, and times. That is `BarTimeline`, built from the bar times and the period in minutes. Inside the known bars, a fractional key interpolates linearly between the neighbouring times, so halfway across a weekend gap means halfway in time, not half an hour. Past either end, keys step in whole periods. `keyAt` must invert `timeAt` exactly for these rows, since the chart will probably round-trip through it. The check that matters most is the prepend case. With two hundred older bars added in front, the time under a key maps to that key plus two hundred. A view saved as times can then be restored after the history grows, and the user sees the same bars.

Edge cases to keep in mind: the key exactly at the newest bar, a negative key before the oldest, and a gap much longer than one period. `tzset` with a zone name is POSIX behaviour, so how the test behaves on other platforms probably needs a look.

Beyond this file, the widget, the manager's history requests and the ticker's zone handling all change alongside. Here I only pin the rules those parts depend on.